The download routine with its answer cache is not flexible enough. It reads the autonomous-mode switch and the cache keys from program-wide settings, so callers and tests cannot say which cache to use. A download cannot be cancelled. A server error page, or a broken cache file, is taken as a good answer and written out (and, for a fresh download, cached). Cache file names turn every non-ASCII character of a key into byte escapes. The log messages are not translatable. Callers should decide the cache, cancel at will and reject wrong answers. Cache names should stay readable and valid on every platform.

Today DownloadUrl asks a helper, cacheKeyFor, for the key that goes with an answer name. "data" maps to Web().StarCacheKey and "data2" to Web().MinorPlanetCacheKey. It caches only when Web().AutonomousMode is on. This ties the routine to global switches. The tests have to save and restore Web() around every case, and a caller such as the star query cannot hand over its own key. I want the caller to pass the cache use in: the autonomous flag and the key. The routine then only decides that "data" and "data2" are cacheable names. The webswitches include goes away here, and QueryUsnoA2 and its callers have to pass Web() and the key explicitly. Those call sites still need a look.

The second need is telling a proper answer from a bad one. A cached file that reads fine is copied to the target without question. A fetched body that is, say, a server error page is written to the target and cached too. I'll add an optional accept check to the options. A cached file that fails it is passed over like an unreadable one, and the answer is fetched instead. A fetched body that fails it ends as a failure before anything is written to the target or the cache. The failure uses the caller's own rejected text if one is given, or otherwise a generic message naming the host.

Cancelling and limits belong to the http layer. That layer now takes a request options struct with progress, a cancel check and limits instead of a bare progress callback. I'll pass the download options through to it. A fetch that comes back Cancelled is not a failure, so it gets its own Cancelled status and its own log line. I'll fold the status and log handling into one end helper, with fail as a thin wrapper. While I'm at it, every user-visible string goes through QCoreApplication::translate under a "DownloadUrl" context. That covers the refusal reasons, the failure and cancel lines, and the cache-write warning.

Cache naming currently works on UTF-8 bytes and keeps only digits, letters, '.', '-' and '+', so an accented key becomes a string of %XX escapes. I'd rather keep any character a file name can hold. I'll escape only what some platform refuses: control characters and 127, the separators, the Windows reserved characters, '%' itself, and '~', which marks the hashed names. A blank at the very end is escaped too, since Windows drops it. A valid surrogate pair is copied whole. A lone surrogate cannot be written, so it becomes %u followed by four hex digits.

The long-name path needs care. When the name passes kMaxCacheName, it keeps the first 80 escaped characters, then '~', then a SHA-256 of the key's UTF-8. A plain cut at 80 could split a surrogate pair or leave half of a %XX escape. So I'll chop from the end while the last character is a high surrogate or '%', or while the one before it is '%'. The hash is of the key itself, so the trimmed prefix only serves readability.

Tests should pin down several things. A cached file that the accept check rejects is refetched and overwritten. A rejected fetch leaves both the target and the cache untouched and reports the right message. A cancel check that returns true gives the Cancelled status and the cancel log line. The cache is not used unless the caller's flag is on. On the naming side: readable names for non-ASCII keys, escapes for reserved characters and for a trailing blank, and a hashed name whose prefix does not end inside a surrogate pair or a %XX escape.